Every rules module today declares its own refusal type: a message and the field that gets the cursor, or a text for finance. Each screen then has to copy that refusal into a UI refusal before throwing it. We want one shared refusal type for all modules, thrown as it is, so that screens stop re-wrapping them and stop losing fields in the copy.

Right now StudentScreen::fieldLeft and prepare take every optional refusal that checkCpf, checkStudent and checkAdmission return and rebuild it as ui::Refusal(r->message, r->column). Many other screens do the same. Some use try/catch to turn FinanceRefusal, ChoiceRefusal or GradeRefusal into a ui refusal. The cause is that rules namespaces such as academic::classes and academic::disciplines define their own struct Refusal with message and column. So the UI layer cannot catch them directly. I am moving the type into core/Refusal.h and aliasing it in each namespace with using core::Refusal. After that, a screen can just throw *r, and a catch block can rethrow with a bare throw. The other choice, keeping a ui::Refusal built from each one, leaves the same boilerplate in every screen, and every new module would need it again.

This only works if core::Refusal is, or derives from, ui::Refusal. Otherwise the screens' catch handlers miss these throws. I still need to check that. I also need to check that finance code, which read r.text, still gets the same text field. A test should throw a rules refusal from prepare and assert that the screen shows the message and moves the cursor to the named column, for example ACD_CPF.